The localization loaders for the case conversion table and units.ini do their parsing inline, on top of the shared global BKfopen/ReadTextWord/ReadTextLine/BKfclose file state. That ties the parsing rules to the process-wide file handle and the working directory. It also means the rules can't be exercised without the full engine, and they can't be reasoned about on their own. I want these loaders, and the language.ini read in the constructor, to parse from an in-memory copy of the file. The parsing logic should live somewhere it can be tested directly. Behaviour, log output and error messages should stay as they are.

Today LoadCaseTable changes into LOC, checks PathExists and raises a BKERRORSTRING if the table is missing. It then fills Lower2Upper and Upper2Lower with the identity mapping and opens the file through BKfopen. It reads word pairs until LOC_MAX_CASE_PAIRS is reached, the file hits EOF, or either word comes back empty. The first byte of each word forms the mapping, and after the loop it logs the pair count. LoadUnits opens units.ini and skips one header line. For each entry in Units it skips two lines, copies Name1 and Name0 with CopyBounded, and parses Factor with atof. Both loaders are tangled with the global BK file cursor, so testing them means running against real files through the engine.

I'll read each file into a byte vector with LoadLocalizationFile and wrap it in a LocTextReader. Pure functions then do the parsing: ReadCaseTable fills a LocCaseTables struct, ReadUnits fills the Units array, and ReadLanguageCode handles the constructor. The engine keeps ownership of its tables. I memcpy from the struct into Lower2Upper and Upper2Lower rather than making the parser write into engine members, so the parser never needs to see a LocalizationEngine. I'm not wrapping the old BKfopen calls behind an interface, because that would still leave global state under the parsers. The existence check and its error text stay in LoadCaseTable, and the log line still reports the pair count, now taken from tables.Pairs.

The edge cases are the ones the old loops handled implicitly. The case parser has to start from identity, stop at LOC_MAX_CASE_PAIRS, stop on an empty word, and map by the first byte read as unsigned. That last point matters for bytes above 127. For units, a truncated file previously just produced empty reads, and the reader should behave the same way rather than crash. The factor parsing should keep atof's lenient semantics. The language code must stay bounded by LOC_LANGUAGECODE_SIZE.

This file no longer needs bkfileop.h, but it does need vector and the two new headers. The constructor file changes the same way, though it probably still uses bkfileop elsewhere, so its include stays. Tests should feed literal buffers to ReadCaseTable: the pair limit, an early empty word, high-byte characters, and the identity defaults. They should do the same for ReadUnits, with a header line, skipped lines, names longer than the field, and numeric factors, and for ReadLanguageCode with overlong codes.